Urban street reliability treats a segment whose signal capacity is 0 as if it could still discharge a tiny amount. As a result, a carried queue there gets a large but finite initial-queue delay. A queue that can never clear should have unbounded delay, so that dead segments read as failed rather than as merely slow. The signalized intersection's existing behaviour must stay as it is.

In evaluate_segment, d3 comes from signal_delay::initial_queue_delay(queue, v, capacity, PERIOD_H). That function raises any capacity below 1e-9 veh/h to 1e-9, so a capacity of 0 yields a huge finite delay. For reliability that is wrong. A queue carried into a zero-capacity period never clears, and the result should be +inf. A floored value can be mistaken for a real, if awful, delay.

Clamping at the call site would not work, because the floor lives inside the helper. Instead I'm giving the helper a mode parameter, ZeroCapacity::Floor or ZeroCapacity::Unbounded, defaulting to Floor. The signalized intersection's evaluate_lane_group passes Floor explicitly, and this caller passes Unbounded. With Unbounded, a capacity of 0 or below returns INF. This check comes only after the early returns, so no queue, no flow or no period still gives 0. A positive capacity below 1e-9 is still floored under both modes. I should check how +inf propagates through the segment's delay sum, and whether the interchange caller also needs Unbounded. Tests should cover capacity 0 with a queue and flow (inf under Unbounded, finite under Floor) and capacity 0 with no queue (0).